Mode-store error messages embed the store's path mid-sentence, for example "The mode store X does not exist." or "X is an empty file, not a mode store." With long paths this is hard to read. The path should sit apart from the explanation, consistently across the dialog box and the command-line tool, in English and French.

Right now every mode-store error splices the path into the sentence. That covers a missing store, an empty file, a file that is not a store or is damaged, and a store already open in another copy of Velmora. So the sentence wording is tied to where the path falls, and each language has to fit it in a different spot. I want the explanation to be one fixed sentence with the path kept separate. In the dialog text built by MessageErreurBase the sentence comes first, then "\r\n", then the path. The command-line tool already uses the "velmora-compare: " prefix, so there and in the exception's what() I use "path: sentence", which is the usual style for diagnostics. I am also rewording some messages, e.g. "This file is empty: it is not a mode store.", so they read as sentences without the path.

Tests must pin the exact text. For the dialog, both languages and the "already open" case. For the CLI, the missing-store and empty-file cases, including the installed-store path under the user's home. For ErreurBase::what(), the not-a-store case. The empty-file tests should still check that the file stays at zero bytes. Probably every other message builder needs the same reshaping, so I still need to check them.